The randomized rename-table test runs 150,000 lines with a fixed floor of 75,000 changed lines. Under sanitizers that is very slow, because each memory access costs several times more. The test should do fewer rounds in sanitized builds and still check that the generator really exercises the renaming rules.

Right now `MatchesPlainFindAndReplaceOnRandomLines` runs a fixed 150,000 iterations. Each one builds a `CompiledMapping` and a `LineRenamer` for a random dropped set and compares the result against plain find-and-replace. At the end it checks that more than 75,000 lines changed. In a sanitized build this loop is probably among the slower tests. The sanitizers exist to catch what one round does wrong, so piling up agreeing rounds adds little.

I'll scale the loop through the shared `skelvane::testing::rounds` helper in `support/sanitizers.h`. It returns a fifth of the count when `SKELVANE_SANITIZED` is set, and the full count otherwise. The same helper is being applied to the neighbouring search-automaton, stream, contains-mapping and joint-scanner tests. The fixed 75,000 has to become `count / 2`. Otherwise the reduced run of 30,000 could never pass it. In a plain build `150000 / 2` is exactly 75,000, so the strict greater-than check there keeps the same bound it has today. The seed stays fixed, so the sanitized run is just the first fifth of the same sequence.